The launcher keeps a whole reply in memory however big it is, so a broken or hostile server can feed it an endless body or an oversized header block and exhaust memory. Art downloads only check their size after everything has arrived. Every reply should have a default cap, callers should be able to set a tighter one, and a reply that goes past its cap should fail with invalid data as soon as it does.

Today `send` hands `Transfer` a callback that appends every piece to `response.body` and always returns true. Nothing stops it. `fetch_art` compares the body with `max_art_bytes` only after the whole reply has been read, so the check comes after the memory is already spent. A server that streams chunks with no declared length can keep the body growing for as long as it likes.

I want the limit to belong to the request: a default of 4 MiB, which is well above the largest document the launcher reads, and a per-request override that art uses in place of its after-the-fact check. The body sink should stop the transfer on the first piece that pushes the total past the limit and report `InvalidData` with the URL and the limit. Returning an error is not enough if the bytes are still gathered, so the stop has to happen inside the sink. The boundary has to be exact: a body of exactly the limit passes, and one byte more fails. The reply head needs its own cap too, 262144 bytes, and I still need to check how that is enforced in the transfer code. Downloads that declare a size, and observers that throw, have nearby tests of their own.

In this file the test should use the fake server's endless reply against the default cap, bodies of 1000 and 1001 bytes against `limit_body(1000)`, and a reply carrying 300 filler headers of 1000 bytes each to trip the head cap. It should assert the exact error text in each case.